Loudspeaker archives whose XML entry holds bytes that are not valid UTF-8 still reach the XML parser. On such malformed sequences the parser can read past the end of its text. These entries should be rejected as unusable archives, the same way other bad XML is, rather than parsed.

Today parseEntry reads the entry into a string and cuts it at the first NUL byte. If NestsTooDeep passes, it hands the bytes to juce::XmlDocument::parse through juce::String::fromUTF8, with no check on encoding. The parser walks its text as UTF-8, so a lone 0xff, or a lead byte such as 0xc3 or 0xe2 with no continuation, can make it step past the end of the buffer. I could try to repair or replace bad sequences, but a model file with broken text is not worth rescuing, and returning nullptr already means "cannot be used" to callers. So I validate with juce::CharPointer_UTF8::isValidString over the same length I pass to fromUTF8. I compute that length once and fold the check into the existing early return alongside NestsTooDeep.

A test case of otherwise well-formed XML with a single 0xff in Name should land among the archives that cannot be used. The fuzzing mutator's alphabet should gain stray lead and continuation bytes, so broken sequences get exercised too.